The test sources and a few UI sources no longer match the project's clang-format configuration. Running the formatter over the tree produces a large diff, mostly line wraps and alignment. Worse, it would break up the hand-aligned data tables in the catalogue, e-mail dialog and CLI tests into unreadable shapes. I want these files to come out of the formatter unchanged, with the readable tables kept as they are. Then a formatting check can run across the whole tree without noise, and reviews show only real edits. Test behaviour must not change.

The files were written by hand against a narrower wrap than the configured formatter uses. In the operator catalogue test, the `QUrl` construction in `IsWebAddress` and the `QVERIFY2` in `smtpPresetList` are split across two lines, but each fits on one under the current limit. So the formatter joins them. The `kCountries` initializer is packed loosely. The formatter wants it laid out as aligned columns, seven names per row. That is a pure layout change: the order of the strings must stay exactly as it is, because `kMmsCounts` is matched to it by position.

The harder part is the tables that read well only in their hand layout. `kExpectedPresets` is arranged as a grid of three `{key, server}` pairs per line. The `_data()` functions, such as `operatorsOfCountry_data`, `paramsBelongToTheirOperator_data` and `findOperatorKey_data`, chain `QTest::newRow(...) << ... << ...` with long `QStringList` literals. Left to the formatter, those chains would be re-wrapped at arbitrary `<<` points and the rows would stop lining up. That defeats the point of tabular test data. I could accept whatever the formatter emits, or tune the style file, for example with alignment of arrays of structs. But tuning the style affects every file, and it still would not produce the three-per-line grid. Fencing each table with `// clang-format off` and `// clang-format on` is local and explicit, and the rest of the file stays under the formatter.

Where the markers go matters. For `kExpectedPresets` I put the opening marker inside the braces, so the declaration line itself stays formatted, and the closing marker after `};`. For the data functions I wrap the whole function, so the `addColumn` calls and rows are protected together. Each off must have a matching on. Otherwise everything after it silently escapes formatting, and later drift would go unnoticed. I check that the pairs balance in every file I touch.

The same treatment applies elsewhere. In the e-mail dialog test, the `countryRebuildsTheOperatorsAndAppliesThePreset_data` rows need a fence, and one over-long `QCOMPARE` gets wrapped. Its include order also needs sorting, so `ui/FormLook.h` follows `tests/support/TestSupport.h`. The CLI camera and advice tests get fences around their `_data` functions, and the inline ones inside the class body are indented to match. Some long calls are joined or re-split there. The shell script string moves onto its own continuation line. A concatenated message in the advice test gets broken at the `+`. The `CHECK` macro's trailing backslashes shift to the new column. `GenerateRefused` collapses to one line. In the main form, only the ternary's continuation indent moves by one column.

None of this may alter semantics. The risky spots are adjacent string literals and concatenations that the formatter splits. I make sure "is a companion " and "file a Mac leaves" still join into the same text, and that no argument is dropped when calls are joined. Reordering includes is usually harmless, but I should still check that `TestSupport.h` does not rely on something that `FormLook.h` used to bring in before it.

For verification, the existing tests should pass unchanged, since they assert the same values in the same order. Beyond that, running the formatter in check mode over these files should report nothing, and that is what I want to hold from now on. A CI step doing that would probably be worth adding, but it needs a look at how the build is set up.